The ring gridder reads its job file's azimuth count and step (ITMAX and dtheta) without checking that they add up to a whole 360-degree circle. The Fourier terms and the wrap from the last azimuth to the first depend on a full circle, so a job file that covers only part of it should be refused at once with a clear message, not processed into wrong results.

In read_settings, the job-file head (lines 1 to 9) is read by read_storm_job_head and then checked by check_job_grid, and only after that are the sweep lines required. Nothing here checks that ITMAX times dtheta comes to 360 degrees. A partial circle is accepted and probably only goes wrong later, in the Fourier terms or at the azimuth wrap, far from where the bad input is. The other readers of ring job files (read_job, read_ring_analysis) and the polar converter's check_polar_grid have the same gap. So I want one shared check in storm_grid, which I can call from all of these places instead of writing the test again in each one.

My plan is to call storm_files::check_whole_circle(j, kRingJobFileName) right after check_job_grid, while we are still in the "grid checked before any other input" stage. The test can't demand exactly 360, because dtheta is written with two decimals. So it has to allow for that rounding. For example, 7 steps of 51.43 degrees should still pass. Tests should cover that rounding case, an exact case, a clear shortfall such as 36 steps of 5 degrees, and the text of the error, which should name the file, line 7, the count, the step and the angle they cover.